In PriCrePaintDiameterData, the section-read descriptor is built field by field in a mutable local, spread over several assignment lines. It should be built in one place and not change after that. This makes it clear that nothing edits it later, and it lines up with how such descriptors are set up elsewhere.

Right now PriCrePaintDiameterData default-constructs a SectionRead named s. It then assigns path, accessKind, step, essential and missingCode one at a time, then hands s to ItemTableReader::ReadSection along with a lambda. Since s is non-const, a reader has to check that neither the lambda nor later code changes it. The split between construction and setup is also noise. I want to build it as a const object with designated initializers (.path, .accessKind, .step, .essential, .missingCode), keeping the same values: kApplyParamPath, kAccessKind, "PriCrePaintDiameterData", 1 and PAINTDIAMETER_ERR_NO_SECTION.

Designated initializers need C++20 and need SectionRead to be an aggregate. The fields must also be listed in the order they are declared, so I need to confirm that order in SectionRead's definition. Making s const also needs ReadSection to take it by const reference or by value, which I still need to check. Any fields not named keep their default member initializers, just as with default construction. Behaviour should not change, so the existing tests for this path, both with the section present and with it missing, should pass as they are.